The Plover simulator builds its reply pages and parses incoming status, config and extra-config writes by hand, byte by byte. The device driver and the write-request builders describe the same layouts separately. Three copies of each layout can drift apart, and then the simulator stops being a faithful check of the driver. I want the simulator's info, status, vars and config pages, and its handling of writes, to come from the same page descriptions the driver uses. The bytes on the wire and the simulator's behaviour, including clamping and ignoring short writes, should stay as they are today.

Today TDevSimPlover assembles every page itself. InfoPage1 appends the filter type codes as u16 values. StatusPage0 writes a literal 0x05 for "normal, both amplifiers on". After that come both attenuations, two zero bytes, a synthesizer byte built from 0x01 and 0x10, and the channel. StatusPage1 writes the AGC attenuations and the two derived output powers, then four reserved zero bytes. VarsPage0 and ConfigPage0 follow the same pattern. On the write side, ApplyStatusWrite and ApplyConfigWrite check the size against constants such as StatusWriteSize and ConfigWriteSize, then pick bytes out by offset. ApplyConfigWrite even uses hard-coded offsets 2, 23 and 45. The driver decodes these pages with its own chains of reads, and PloverRequests builds the write bodies by hand as well. A mismatch between any two of these copies would go unnoticed.

The driver and the request builders are moving to shared page descriptors: Plover::TInfoPage1, TStatusPage0, TStatusPage1, TStatusPage2, TVarsPage0, TConfigPage0, TStatusWrite, TConfigWrite and TConfigExtraWrite, used through OrvoEncodePage, OrvoDecodePage and OrvoApplyPageWrite. The simulator should encode with those same descriptors, so that it stops agreeing with the driver only by coincidence. Keeping a separate simulator encoder would be simpler locally, but it leaves the drift problem in place. The simulator also no longer needs OrvoByteReader.h.

For the status pages I fill TPloverChainStatus values for uplink and downlink and pass them in. StatusPage0 gets a TPloverStatusGral of {true, false} and a TPloverPAStatus of {true, true, false}. Those values are meant to reproduce the old 0x05. I should check how the page packs them, because the driver reads the amplifier bit as 0x04. The attenuation minimums were zero bytes before, so I need to confirm that a default-constructed chain status encodes them as zero. StatusPage1 must still carry its four reserved bytes, and the descriptor has to supply them. The derived values keep their formulas, such as the output power clamped at zero and the uplink power-out value of 60 minus twice the attenuation. I cast them to uint8_t explicitly.

Writes are where behaviour can slip. The old status write only touched state when the frame was at least StatusWriteSize long. It changed a synthesizer flag only when that synthesizer's mask bits (0x03 or 0x30) were present. I have to confirm that OrvoApplyPageWrite rejects short frames and returns false, and that TStatusWrite's decode keeps the "leave unchanged" rule for the synthesizer flags. Clamping to DeviceUplink/DownlinkAttenuationRangedb now runs after the write is applied, and only when it succeeds. The extra-config write at index 2 used to be gated on ConfigExtraWriteSize. Now the page descriptor alone has to ignore short data. The config write likewise depends on the descriptor's size check.

Elsewhere, StatusWriteBody, ConfigWriteBody and ConfigExtraWriteBody move to the same descriptors. Info page 0 and the serial number size in the family simulator come from PloverFamilyPages. The driver's decode functions switch to OrvoDecodePage too. That shared use is what makes this worthwhile.

Tests should round-trip each page. The bytes the simulator produces should decode in the driver to the same values, and match the old layouts byte for byte, including the 0x05 status byte and the reserved zeros. On the write side, a short status, config or extra write must leave state unchanged. An attenuation above the table range must clamp. A synthesizer byte with neither mask bit set must leave that synthesizer's on flag as it was.